Damaged files can make the tag-writing stream misbehave. A read that finds nothing, either at or past the end of the file or a read of zero bytes, hands memcpy a null pointer through an empty block. Worse, when a corrupt header gives sizes that reach past the file's end, or whose sum overflows, an insert or a removal can shorten the file or loop without end moving chunks. Such reads should return an empty block and leave the stream sound. Such changes should fail at once and leave the file untouched.

Today `readBlock` trims a long request to what remains of the file. The trimmed length can be zero, and it still builds a `ByteVector` of that size and calls `readThroughAhead`. That function clamps `available` to between 0 and `length`, then calls `std::memcpy` regardless. An empty block's data may be null, and memcpy must not get null even for zero bytes. I'll have `readBlock` return an empty block early when the length is zero. I'll also guard the memcpy on `available > 0`, because `readThroughAhead` has other callers that may ask for a range past the read-ahead buffer.

`insert` and `removeBlock` trust `start` and `replace`/`length` and go straight to `moveTail`. If `start + length` lies past the end, moving the tail from beyond the end shortens the file. If the addition overflows once cast to long, the chunk loop may never finish. I'll add a private check, `withinFile`, that takes the file length as unsigned long and tests `start <= fileLength && length <= fileLength - start`. Writing it this way avoids computing `start + length`, which could wrap. On failure it sets `m_failed` and returns false, before anything is moved. Failing the stream fits better than clamping the range: a clamped range would quietly write a damaged header back.

Tests should cover reads at the end, past the end and of zero bytes. Each must give an empty block, leave `tell()` unchanged and not fail the stream. Other tests should cover ranges just past the end, huge ranges and ranges near overflow, for both insert and remove. Each must fail and leave the bytes identical. Removing only the last byte must still work.